When a page opened from the quiz dashboard is closed, the dashboard comes back as a fresh copy and the focus lands on its first control, not on the button that opened the page. Keyboard and screen-reader learners lose their place. The focus should return to that opener, even when it only appears once the dashboard has loaded.

Each stack entry keeps a QPointer to the control that should get the focus next. The private placeFocus falls back to the page's first control when that pointer cannot take the focus. returnTo builds a new page and removes the old ones, so the remembered widget either is gone or belongs to a page that no longer shows. A pointer cannot survive a rebuild. I will keep the control's object name next to the pointer, in a small PageFocus value from its own header, and move the placement logic there as free functions. The Router then only records the focus with PageFocus::heldIn and hands it on in showTop. returnTo copies the name from the entry it replaces.

There is a catch. On the fresh page, the named control may still be hidden while the page loads. In that case the focus should go to the first control for now, and move to the named control once it shows, but only if the learner has not moved the focus in the meantime. Tests should pin down three things: a same-name restore after returnTo, the late-showing control with and without a move by the learner, and the Escape-from-dashboard flow for both openers.